Many simulator tests repeat the same boilerplate: build a flat TestTerrain, optionally set every triangle's material, hand the mesh to the simulator and check it was accepted. Several also build an identical weightless small box with one line sensor. This duplication makes the tests longer and easier to get subtly wrong. The shared test header should offer short ways to set up both.

Each terrain test currently constructs a TestTerrain with a lambda returning 0, loops over triangles to set materialIndex when it needs a non-default material, takes Mesh() and asserts SetTerrainMesh succeeds. The sensor tests create a body, add a 0.2 m box geometry, add a line sensor, call UpdateBoundingInfo and disable gravity. I'll put two inline helpers in the shared test header next to SimulatorHolder, which means it has to include terrain_test_util.h. SetFlatGround returns the bool from SetTerrainMesh so callers can keep ASSERT_TRUE at the call site. It passes the material through the TestTerrain constructor, with a default of 0, instead of looping afterwards. That relies on TestTerrain accepting a height function plus a material and on a FlatHeight function existing, and I still need to check both in the util header. The terrain is a local inside the helper. That is fine only if SetTerrainMesh copies the mesh, so I'll state that in the comment and confirm it.

SensorCar returns the body at the origin, and callers set its position afterwards. Each call site in the collision-stage tests shrinks to one line and passes sim.sim. Behaviour should not change, so the existing tests are the check. The material-3 terrain test in particular shows the material still reaches the triangles.